In the links launcher dialog, clicking one of the eraser buttons next to a link or link-name field empties that field, but the keyboard stays wherever it was before. If the user then types a new address, it lands in the field that had focus, appended to that field's text, not in the field just cleared. After erasing, typing should go into the cleared field.

Right now each slot, btnGommeLien1Click through btnGommeNameLien3Click, only calls clear() on its QLineEdit. Clicking the tool button does not move focus into that line edit, so focus stays on whatever field had it. The user sees an empty field and starts typing, but the text is appended to a different field. That field's link then gets saved with the wrong text. I want erasing to also give the cleared field focus.

I will add a single static helper, erase(QLineEdit*), that clears the field and calls setFocus(Qt::OtherFocusReason). All six slots will call it, so the behaviour stays the same for every field instead of being repeated six times. The test should give edtLien1 focus first, click another eraser, and check that focusWidget() is the cleared field. It should then type an address and close the dialog. Finally it should confirm that the settings file saves the new address under that field's key, and that Link1 still holds its default.